The guest list window, like the invoice list and the figures window, needs the whole main form to work, although it only uses the guest list and the dialogs. Each window also saves and restores its own place and guards its own handlers. The handlers and the filtered list are public only for tests. These windows should depend only on what they use, share that common behaviour, and keep their handlers private.

Today GuestListWindow takes a TMainForm&. It becomes a Qt::Window child of the main form, builds its model from main.guests() and reports errors through main_.dialogs(). closeEvent saves the geometry, and the destructor saves it too if the window is still visible when the program ends. guarded() wraps ::guarded with the main form's dialogs. InvoiceListWindow and StatisticsWindow repeat the same pattern. I want one base window that holds the shared context, the parent and the geometry key, and that restores the window's place, saves it and guards handlers. Each window then keeps only its own work. I still need to check that the base saves on close and also at program end, so the old destructor's behaviour is not lost.

Construction changes to take an AppContext& and a QWidget* parent. The centring code now calls parent->screen(), so the parent must never be null. The destructor stays out of line, defaulted in the source file, because of the unique_ptr to the Ui class. With the handlers made private slots and shown() dropped, the tests have to drive the window through its controls. They should check that the place is restored and saved, that a failing handler's error reaches the dialogs, and that the selected row follows the current record.